When the host process runs under a locale with a decimal comma, such as de_DE, the plug-in's parameter numbers go wrong. Displayed values come out as "3,2" instead of "3.2". Typed text like "4.25" is not read as the number the user means. The JSON parameter description and the VST2 normalized-value text also pick up commas. Every number the plug-in writes or reads as text should use the C form, whatever the host's locale, so that hosts, scripts and saved data stay consistent.

Today the number text goes through snprintf and strtod, and both follow the process's LC_NUMERIC. The source-value text in ValueTextForSource uses "%.6f". The VST2 vendor-specific string-to-normalized reply uses "%.17f". ParsePlainValue checks the input with strtod. IParam's display and StringToValue probably go the same way, and they still need a look. Switching the locale back with setlocale would be wrong, because a plug-in must not change global state inside the host's process. So I want locale-free helpers in a new NumberText header: FixedText(value, digits) for writing and ReadNumber(text, number) for reading. Every one of these call sites should use them, and the IParam display and parsing code too.

ReadNumber has to keep strtod's leniency. That means it skips leading whitespace, accepts a "+" sign, and ignores a trailing unit, so "  +4.5 s" still reads as 4.5. It also has to report "no number", as "--4" does, because ParsePlainValue rejects that input and StringToValue falls back to 0, which is then clamped to the minimum. Sign display has to keep "+1.5" and "-1.5". The tests need a shared helper that switches to de_DE and skips when that locale cannot be built. The tests first check that snprintf really writes "3,5". Then they pin down the display text, parsing, sign display and the JSON min/max/default text for IParam. For the VST2 host they pin down the display, effString2Parameter, and the 17-digit normalized reply. I also need to drop a duplicated comment in the reverb's MixOut.